The device simulator's engine games always begin from the initial chess position, so testing a particular position means playing many moves by hand every time. I want a way to pass a sequence of opening moves on the command line so each game starts from there. An illegal move should be reported clearly.

Right now EngineGame::reset clears moves_, positionsSeen_ and result_, sends ucinewgame to the engine and judges the starting position. It has no notion of a starting sequence. The simplest approach is to store an opening in the game object and have reset replay it through play() after the normal reset. Every later reset then reaches the same position, and it passes through the same legality, game-over and repetition tracking as moves made during the game. Keeping a separate start FEN would skip that bookkeeping. Because play() can reject a move, reset has to return bool, so I'm changing its return type from void and documenting that false means an opening move was illegal.

On the caller side, main parses a --opening option as a space-separated string and splits it into moves. Right after creating the game it calls reset and fails with a message if the opening is bad. Other callers of reset probably ignore the result, and I still need to check them. I'm also moving the SIGPIPE ignore into run so that an engine that has died shows up as a failed read instead of killing us. Tests should check three things: an empty opening behaves as before, a legal opening ends with the expected move history, and an illegal move makes reset return false.